The console host never runs the world's yearly and daily events. Dated scripted events, such as new kinds opening and the sea rising, never happen. The game also never ends: not at the final year, not when two of the player's states are ruined, and not under a crushing tax. The console game should play and finish like the full one.

HoteConsole implements IModelHost, but it does not override the yearly and monthly event hooks, so the model's calendar ticks without its scripted events. I add RunEventAn, which reads the year from cHorloge.Annee and first calls EvenementsDatesAn. If that returns true, the year's event has taken over and I return early without checking for the end of the game. That ordering probably matters, because a dated event could itself decide the year. Otherwise BilanEtatsJoueur gives me an SFinAnnee. I set RF_FIN_PARTIE in runFlags when the year equals ANNEE_FIN, when ruines is at least 2, or when impots is set. RunEventMois calls EvenementJour and returns 0. I still need to check what a nonzero return would mean to the caller.

The include for model/evenements.h is added, and I sort etat.h after election.h. I reuse the model's functions rather than re-encoding these rules in the host, so any other host and the console share one script. I still need to check that RF_FIN_PARTIE is acted on by the console's loop. Tests should pin down these cases: the final year ends the game, one ruined state does not but two do, the tax condition ends it, and a year whose dated event returns true does not set the flag.